The gallery's filter popover has several rough edges. When no "from" date is set, the picker shows the year 1 instead of the start of the user's own gallery. Picking a start day silently keeps that distant time base. The size choice is a plain combo box that does not match the app's other menu-style choices. Screen readers get unnamed controls: the popover itself, the model field, both date pickers and the size choice carry no accessible name, and the one-star button is read as "1 stars". The popover should show dates from the gallery's real span, use the app's menu-style choice control for size, and name every control properly.

Today the popover relies on a helper, distantPast, that returns midnight on 1 January of year 1. updateControls uses it as the shown date of m_from whenever filterDateFrom is absent. The userDateChanged handler on m_from also uses it as the time source when it builds a new bound through withDay. So an untouched "from" picker opens at year 1, and the user has to spin through centuries to reach anything real. The "to" picker already falls back to the current date, so only the lower end is wrong.

I want the absent lower bound to mean "where this gallery begins". The popover cannot know that on its own, so I add setDateSpan(const QDate &oldest) and a member m_oldestDay. The constructor sets it to today, so the pickers are never blank before data arrives. An invalid date also falls back to today. setDateSpan calls updateControls, so the picker follows new data at once. The view that owns the popover has to compute the day and pass it in. The gallery view probably does this from its loaded items with a small oldest-day helper, and I still need to confirm where it gets called: after items reset and after paging. In updateControls I test each optional directly. A set bound shows its local date. An absent "from" shows m_oldestDay and an absent "to" shows today. The from-handler builds on midnight of m_oldestDay instead of year 1. withDay keeps only the time of its previous argument anyway, so the result is the same apart from which fallback feeds it. I keep the pickers' minimum date at year 1, because a user may still want to go earlier than the oldest item.

For size, I replace QComboBox with ChoiceMenuButton. It takes a title ("Size") and the list of rawValue strings from allSizeCategories. It exposes activated(int) and setCurrentIndex, so the edit lambda that maps a row back through allSizeCategories.value(row) stays as it is. I give it an Expanding horizontal size policy so it fills the row the way the combo did. The header's forward declaration and member type change with it, and the QComboBox include goes away.

On accessibility, the popover gets the name "Filters". The controls get "Model", "From date" and "To date". The rating buttons get correct singular and plural names, so value 1 reads "1 star". A menu button does not announce its current choice the way a combo does. So updateControls sets the size button's accessible name to "Size: " plus the active category, which keeps it current after both setState and user edits.

Edge cases to keep in mind. setDateSpan may run while the popover is open; m_updating guards the programmatic setDate calls, so it does not echo a filter change. If the oldest item is later than today because of clock skew, the gallery-side helper starts from the current time, so the day should never pass today. The clear-dates button still keys off the optionals, not the shown dates.

A test should cover four things. With no bounds, after setDateSpan with a past date, m_from shows that date and m_to shows today. An invalid date resets m_from to today. Picking a from-day yields a bound on that day. Choosing a size entry updates filterSizeCategory and the accessible name. A smaller check: the one-star button reads "1 star".